If StopAll is pressed while a phrase is still in its lead-in, after the transmitter has been keyed but before playback starts, the line stays keyed. Nothing ever plays, so nothing ever ends and releases PTT. Stop must unkey the transmitter in that case. A poll that fires during the lead must also not unkey early because the device merely looks idle.

Today keyAndPlay switches off the tail timer, turns PTT on, counts up keying_ and arms a limit. The phrase itself starts once timer_lead_ fires. StopAll simply disables timer_lead_. If it lands inside the lead, the phrase never begins, so the player never reports an end. release_due_ never gets set and releaseAfterPlayback never runs, and the line stays keyed until the keying limit probably trips. I don't want to call releaseAfterPlayback straight from StopAll. Release already goes through TimerTimer, and StopAll runs inside guarded. So when the lead timer is still enabled, StopAll sets release_due_ and tail_ = Tail::Over, and the next poll lets go of the line through the normal path.

The other side of this: TimerTimer checks release_due_ against tail_ alone. During a lead the player isn't playing yet, and that must not count as the end of a phrase. So the release also needs timer_lead_ to be disabled. keyAndPlay clears release_due_ so a stale flag from an earlier stop can't unkey a fresh keying. A test should stop during the lead and check that PTT drops on the next poll. It should also check that a poll during a normal lead keeps PTT on.